The PDF tool pages are inconsistently named: several classes use a "Tab" prefix with Portuguese words (TabComprimir, TabEncriptar, TabNUp, TabPageNumbers and others). Their option tables are reached through static accessor functions written like constants. The tool factory picks a page by comparing class-name strings one after another. I want the pages to follow one English naming style, the option tables to be plain constants, and each page to be created from its navigation key. Nothing visible to users should change. This should make adding or renaming a tool simpler and less error-prone.

The compress page's class is TabComprimir. It carries a static _LEVEL_KEYS() accessor that builds a QStringList of "extreme", "recommended" and "low" on first use. In _run it looks up the combo index with value(index, "recommended"), so an out-of-range index falls back to "recommended". _update_hint already reads a separate LEVEL_TEXT_KEYS array. So the level data lives in two places with different access styles. The other pages follow the same pattern, for example _FORMATS(), _POSITIONS(), _LAYOUTS() and _PAGE_SIZES(). The factory walks tool.page_class string comparisons to decide which constructor to call. That means a class rename has to be mirrored in a string that nothing checks at compile time.

I'll rename the page to CompressPage along with its siblings, including the constructor, _update_hint, _load_input, _run and the signal connection. I'll drop _LEVEL_KEYS() and its header declaration. The level key will come from a constant table of compress levels that has a key per entry. Probably that same table can later replace LEVEL_TEXT_KEYS too, but I'll leave _update_hint alone for now. In the factory I'm choosing a map from nav key to a templated constructor function over a rename-only pass on the if-chain. The nav key is already the stable identifier, and a template reference to the class fails to compile if the class is misnamed. Tools without an entry still fall through to PlaceholderPage.

One edge case: the new lookup clamps the index into the table's range with std::clamp, which needs <algorithm>, and then reads the key. An index of -1 therefore maps to the first entry rather than to "recommended". The combo is filled in the constructor, so -1 should probably not occur in practice. _update_hint guards only the lower bound with std::max. The comment in the header that lists the level keys by combo index now sits directly above cmb_level and needs a look. Other places still need checking for old class names, for example includes, the nav table, tests and any page_class field that may now be unused.

A test should check that create_tool_page returns the expected page type for each nav key, and a placeholder for a key with no factory. For the compress page, it should check that each combo index produces the matching level key ("extreme", "recommended", "low" in order) when _run hands it on.